Some log messages are split across several lines in log.txt and on standard error. This happens when a text carries line breaks, such as a kit error with CR LF between its parts or a toolkit message. The continuation lines have no time or level, so they cannot be read or filtered as part of their event. Each event should be exactly one line that starts with its level, with all of its words kept.

Today `Write` hands the message to `forcedLog` unchanged. Any CR or LF in the text therefore becomes a new physical line without a timestamp or level. That affects every logging call: `LogError`, `LogWarn` with an exception folded in through `WithException`, and the toolkit messages. Those toolkit messages are forwarded by `LogToolkitMessage` in this entry file, with a "Qt: " prefix, at the level that matches each `TToolkitMessageLevel`. I could strip breaks in each caller, but `Write` is the one place every level and every exception text passes through, so I normalise there.

The rule is this. Each run of CR, LF and the blanks around it becomes a single blank between the parts. Breaks at the very start or end vanish. A lone CR or LF counts as a break. A leading blank with no break next to it stays. The error-line counter still counts one event.

With the logger handling line breaks, I move `LogToolkitMessage` into its own forms-level header, probably so that other code can share and test it, and include that header here. The tests should pin the kit's multi-part CR LF errors, mixed CR and LF, surrounding blank lines, the kept leading blank, and an exception message.